The bot decision tests and the match flow tests don't follow the project's formatting style. A line in the bot tests runs past the column limit, and trailing comments and namespace-closing comments have one space before `//` instead of two. Bring these files in line with the formatter so that style checks pass and real changes stay easy to review.

The bot decision test file has a `table(...)` call in `ALeaderPassesOnceTheOpponentHasPassed` with a long designated-initializer argument. Together with `const auto p =` it makes the line too long. The file also closes its anonymous namespace and `server::bots` with a single space before `//`. The match flow tests have the same single-space habit on their trailing comments, such as "never to the bidder", "the lower bid opens" and "B goes on alone". The style the formatter expects probably uses two spaces before trailing comments and a column limit those lines exceed. So the fix is purely whitespace: put the initializer on its own continuation line after `=`, and use two spaces before each trailing comment.

I keep this to what the formatter produces rather than hand-editing. Then a later formatting run won't flip anything back. The aligned block of comments after `d.bids`/`d.play` in the passes test needs to stay aligned at its new column. Behaviour doesn't change, so no new test is needed. The existing tests only need to build and pass as before, and the style check should report nothing.